Formatting timestamps as RFC 3339 text and in the "YYYY-MM-DD HH:MM:SS UTC" form costs more than it should. Every stored record formats several timestamps, so this cost adds up on the write path and in benchmarks. Each call today goes through printf-style formatting, sometimes more than once. The output must stay exactly the same: the same date and time layout, the same 'T' or space separator, the fraction in the shortest of three widths (milliseconds, microseconds or nanoseconds, or none for a whole second), and the same "Z", "+00:00" or " UTC" ending. Only the cost per call should drop.

Today `format_rfc3339` and `format_utc_words` each call `split` and then `snprintf` the date and time into a 40-byte stack buffer. Each then builds a `std::string` from that buffer and calls `append_fraction`. That function runs `snprintf` a second time into its own 32-byte buffer, chooses the 3, 6 or 9 digit width by testing `ns % 1000000` and `ns % 1000`, and then appends the result. So one timestamp means up to two format-string parses, two copies through temporaries, and a string that grows several times. The two public functions also repeat the same format string, apart from the separator. None of this work is needed, because every field has a fixed width and is zero-padded.

I want one small helper that writes a non-negative integer as exactly `width` decimal digits. It fills a local buffer from the right and appends the buffer to the output in one step. `append_fraction` will push the '.' itself and then call the helper with width 3, 6 or 9. The branch order stays as it is, so a whole millisecond still prints three digits and `ns == 0` still prints nothing. A shared `append_date_time(out, parts, sep)` in an anonymous namespace removes the copied layout. Each public function then reserves 36 bytes up front, writes the fields and adds its suffix. The longest result is 19 characters, plus 10 for a nanosecond fraction, plus the "+00:00" suffix, which is 35. So reserving 36 means one allocation per call. Keeping `snprintf` and only reusing a buffer would leave the format parsing in place, and removing that parsing is the point.

The helper's buffer holds 16 characters and the widest request is 9, so it is never overrun. Fixed width matters at the edges. `%04d` pads small years but also prints more digits or a minus sign when needed. The new helper writes exactly four digits and assumes a non-negative value. I still need to check what range of years `split` and `Timestamp` can produce. If anything beyond 0–9999 can reach these functions, I need to decide how to handle it and not just accept whatever the helper writes. Month, day, hour, minute and second already fit two digits.

Tests should check that the output matches the old behaviour exactly. They should cover a whole-second timestamp with no fraction, one at each of the millisecond, microsecond and nanosecond widths, values with leading zeros in the fraction such as 1 ns giving ".000000001", both `UtcSuffix` values, and the " UTC" form with its space separator. They should also cover a low year, which must show its zero padding.